The eight-field Texts alias and the panel-reading helper live in the shared testing header. Only the inspection tests use them, yet every test that includes the header carries them. Keep that header to what several test files share, and keep this panel-reading where it is used.

At present the shared testing namespace defines Texts as an array of eight QStrings, plus an inline panelTexts that takes an InfoPanel and reads field(row)->text() for rows 0 through 7. InspectionTest pulls in the alias with a using-declaration and has texts() call panelTexts on inspection->panel(). As far as I can tell nothing else calls the helper, so it probably does not belong in the common header. I still need to check that. The header would then no longer depend on InfoPanel for this.

I will put the alias into the test file's anonymous namespace, with the comment that names the eight fields top to bottom. I will also write the loop straight into texts(), because a separate free function for a single caller adds nothing. When the helper goes from the header, its definition goes with it, and I need to confirm the header has no other users of it. The panel's row count stays tied to 8 in the alias and in the loop. Behaviour does not change, so the existing inspection assertions are the check.